The shared fixture lexicon no longer produces the synonym directions its comments promise. With the synonym rules being retuned (a larger allowed frequency drop, and a shared leading gloss now tending to go to the rarer word), 提高 could end up led to 改善, 增加 to 增长, and 平稳 could get pulled into the "steady" pairing differently. Tests built on this fixture need to keep exercising the intended directions.

Right now the fixture gives 改善 300 against 提高 800, 增长 700 against 增加 900, and 平稳 300 in the five-word "steady" group. The comments say 改善 reaches the commoner 提高 through "to improve", and that 增长 and 增加 share one leading sense. Under the old 10× limit on how much rarer a synonym may be, and the old rule for who keeps a shared phrase, those numbers gave the intended outcome. The rules are changing: kMaxFrequencyDrop goes from 10 to 30, and the builder now weighs how much frequency is lost when handing a phrase to one word or another. A single shared gloss can now flow toward the rarer word. So the commoner word would be rewritten into 改善 or 增长, which is the reverse of what the fixture describes.

I would rather fix the fixture than bend the rules around it. I'll drop 改善, 增长 and 平稳 to 250, which is probably under the minimum synonym frequency. Then none of them can stand in for a commoner word, but each can still be led to one. The same 改善 change has to go into the small-service helper, which builds its own tiny lexicon. I'll update the comments to say these words are too rare to take the phrase. Tests should check that 改善 still maps to 提高 and never the reverse, that 增长 doesn't take "to increase", and that the "steady" cases still hold only for pairs sharing a character.